The skin frame class carries the whole tray feature inline: the tray popup menu, the linked tray icon pointer and several private helpers for building the menu, refreshing its captions and handing the icon back. This bloats an already large class and spreads tray state across the frame's constructor, destructor, notification and skin-change paths. The tray handling should live as its own self-contained unit the frame owns. The public tray surface (TrayIcon, SetTrayIcon, MinimizeToTray and restore) should behave exactly as before.

Today TbsSkinFrame owns FTrayMenu, a TbsSkinPopupMenu built in the constructor initializer and filled by BuildTrayMenu(). It also keeps FTrayIcon, a non-owned pointer that TrayIcon() returns inline. UpdateTrayMenuCaptions() runs from ChangeSkinData and from TbsFrameMessages::OnChangeResStrData. ReleaseTrayIcon() runs in the destructor to take the frame's menu and double click back from the icon. Notification clears FTrayIcon when the icon goes away, and SetSkinData hands FSD to the tray menu. All of this is one concern spread through the frame.

I'll move that state and those helpers into a separate class, TbsFrameTray, held by the frame in a std::unique_ptr FTray and created in the constructor body before ChangeSkinData, because that call already asks it to update captions. It is a friend, like TbsFrameMessages, so it can reach the frame's privates. Because FTrayIcon now lives in TbsFrameTray, TrayIcon() can no longer be inline in the header, where the class is only forward-declared. It moves to the source file. The frame then forwards to FTray through SetSkinData, UpdateCaptions, Forget(component) and Release(). TbsFrameMessages now calls FFrame.FTray->UpdateCaptions().

One edge case is ordering. Notification can fire before FTray exists or while the frame is being torn down, so it checks FTray before calling Forget. Release must still run in the destructor before FObjects is cleared, as ReleaseTrayIcon did. A test should confirm four things: linking an icon hides the form and lends it the tray menu and double click, destroying the icon clears TrayIcon(), a skin or language change refreshes the captions, and destroying the frame gives the icon back its own handlers.